Two painting problems in the text view. First, glyphs drift off the cell grid: a font's advance is rarely a whole number of pixels, so text drawn a run at a time slowly separates from where the selection, caret and mouse place characters. On a row of 45 characters, the last one should sit in cell 44 whatever the font. Second, a line of many megabytes scrolled far to the right repaints slowly, because every paint scans the line for tabs. Painting should stay on the grid and stay fast on such lines, and the result must stay correct after the text changes.

In paintLine I work out the visible columns and scanEnd, the lesser of the line length n and leftCol_ plus visibleCols. Then memchr looks for a tab over the first scanEnd bytes. When the view is scrolled far right on a huge line, scanEnd is about as large as the line, so each paint reads the whole prefix again. For lines of kLongLine (1 << 16) characters and more, I will search the whole line once for its first tab, or record n if it has none, and remember that in firstTabOfLongLines_, keyed by info.Line. hasTabs is then just whether that remembered position is below scanEnd. Short lines keep the plain memchr, so the map stays small. The cache goes stale when the text or layout changes, so DropCharTypesCache also clears it. I still need to check that every edit path calls that. A test should put a tab at column 70000, scroll to 69995, and check the cell that the expanded tab touches. It should then set new text without the tab and confirm the old entry is gone.

For the grid, Paint and paintSegment call font() directly, and that font's real advance is fractional. charWidth_ is a rounded whole cell width. In UpdateMetrics I will build paintFont_: a copy of font() with absolute letter spacing of charWidth_ minus the fractional advance of 'x'. Each glyph then advances exactly one cell. Paint and both branches of paintSegment will use paintFont_, and styled runs still get bold, italic and so on set on the copy. The header needs QFont and unordered_map. A test should draw 45 'M's and a row of 44 'i's plus '|', then check that cell 44 has ink and cell 45 is blank. This is the pattern that shows drift first.